When the recorder restarts within the same minute, the minute's row in pu_data is handled badly. On a database with a unique key on RecMoment, the insert is refused with an SQL error and its increments are lost. On older databases that only have a plain key, a second row for the same minute appears. Increments also vanish when an insert is refused or when the minute's row has gone. The last_state row is only checked once, so a timed-out check or a deleted row is never repaired. Each minute should keep exactly one row, and every increment should be counted once.

Today Update_PAF_record builds an "INSERT into pu_data ... VALUES(...)" statement for any minute whose key differs from state.LastMinuteKey. After a restart, that key starts empty, so the new run inserts a minute row that the previous run already wrote. With a unique key, the server refuses the insert. The totaliser amounts booked into it have already been taken off their accumulators once the statement was queued, so they are lost. With a plain key, the minute simply gets a second row. UpdateStateRecord has a related weakness: it sets StateRowChecked to true even when the count select was never answered, and nothing ever clears it. A last_state row deleted later therefore gets only UPDATEs that match nothing.

For the minute insert I want a form that is idempotent whatever the key is. INSERT IGNORE or ON DUPLICATE KEY UPDATE look natural, but they depend on a unique key. Older databases have a plain key and already hold duplicate rows, so the unique key cannot simply be added there. So I am turning the insert into "INSERT ... SELECT <values> FROM DUAL WHERE NOT EXISTS (SELECT 1 FROM pu_data WHERE RecMoment=<key>)". Against an existing row it matches nothing, raises no error, and the same text works on both kinds of schema.

That only fixes half the problem, because the increments carried by a skipped insert still have to land somewhere. So I pass QueueSQL a completion callback that reports whether the statement executed and how many rows it matched. If the statement executed and matched rows, nothing more is needed. Otherwise the callback puts the booked amounts back on their accumulators and raises state.MinuteRowMissing. The next Update_PAF_record exchanges that flag for false and clears LastMinuteKey. If the row already exists, the NOT EXISTS insert skips it again and the following UPDATE adds the increments with G_1T1+. If the row is gone, it is inserted again. The callback runs on the write queue's timer, which is why the flag is atomic. The lambda captures img and state by reference, so I need to confirm that both outlive the queue's pending work.

UpdateStateRecord gets the same treatment. StateRowChecked becomes true only when the count was actually answered. Its UPDATE carries a callback that clears the flag when the statement executed but matched zero rows, so the row is checked and re-inserted on the next cycle.

There are edge cases. When the increment is zero, a matched count could also be zero on a real row, so how "matched" is counted needs a look in the queue code. Where it is affected rather than found rows, a no-op update would wrongly look like a missing row. A refused statement (executed false) also has to hand back its amounts. An error event is still expected for that refusal, as with a bad column name.

Several tests need to change. The byte-for-byte expectations for the minute insert, including the plan without recorded rows, take the new text. The failed row check now leaves StateRowChecked false, and the next cycle, once a select server answers, queues the last_state insert. Deleting last_state mid-run should bring back the insert and the PLS value. One new test restarts within the minute with a fresh TRecordState, once with the unique key and once with a plain key and duplicate old rows. It pins one row for the minute and checks that G_1T1 plus the pending accumulator equals 2.5 to within 1e-9. Another covers a refused insert and a deleted row: both keep 0.3 pending and end with one row holding 0.3 and nothing pending.